The source files carry no licence marker, and their layout is uneven: long lines run past the usual width, one-line function bodies are packed onto a single line, and access specifiers sit flush left. Each file should state that it is GPL-3.0-or-later, and all files should follow one consistent format, so that reviews show real changes only.

Today this header, which holds the front-panel widgets, starts directly with its descriptive comment. It has no machine-readable licence line. The qcolor helper squeezes its whole body onto one long line, and the public and protected labels of ControlView sit at column zero. The other display sources have the same mix: long signatures such as DrawTunerTrace and DrawMarker, single-line red/green/blue accessors, and includes that are out of order. The project is GPL-3.0-or-later, so I add one SPDX comment as the first line of every file. This is better than copying the full licence text into each header, because SPDX tags are short and tools can read them.

I also want to apply one formatter configuration everywhere, instead of fixing files by hand. That configuration wraps lines at the narrower limit, indents access specifiers by two spaces, and expands short functions. The change must not alter any behaviour. A plain build and the existing knob and QImage canvas tests passing unchanged are enough to check it. The one thing to watch is include reordering, because it could expose a missing dependency.